The command-line commands cannot tell reliably how a checksum job ended. Create and tools guess from which page the job showed last, and verify does not check at all, so a job the user stopped can still exit as if it had finished. A tools run that stops while the timer menu is active never shows the tools menu, so it goes unnoticed. The job runners should report whether a job completed, was stopped, or never started because an existing checksum file was kept, along with its counters. Then each command can pick the right exit code.

Right now RunSingleJob, StartCreateJob and RunMultiJob return nothing. They show pages as they go, and callers work backwards from the side effects. The create command treats anything but a last page of kPageSummary as failure. The tools command treats a last page of kPageToolsMenu as unusable. The verify command never checks how a job ended, and it reads counters straight from run.FileAmountRec. The page is a display detail, not an outcome. RunMultiJob stops without showing the tools menu when checkType.TimerMenuActive is set. In MissingFileMode it finishes on kPageMissingFiles, not the summary. A stopped single job lands on kPageStart. Inferring the outcome from pages is fragile in every one of these cases.

So each job should return a small result: how it ended (completed, stopped, or not started), a reason when it did not start, and the counters at that moment. I'll add a private helper, Ended, that builds this result from m_program.Run.FileAmountRec. Every exit path then reports the same counters and stays on one line. The reason defaults to None, because only the not-started paths need it. I'd rather return a value than add a last-outcome field to the view or the engine. A stored field can go stale between jobs, and the compiler cannot make each return path state what happened.

I have to map each exit carefully. When ProcessEntry fails, the job is stopped, in both the single and multi loops. A ConfirmReplace answer of 3 mid-run is stopped too. Reaching the end is completed, including the missing-file branch. In StartCreateJob, answer 1 runs the job and import mode runs it directly. Answer 2 means the user kept the existing file, so it is not started with ChecksumFileKept. Any other answer counts as stopped. At the start of RunMultiJob, answer 2 is kept and answer 3 is stopped. When CheckExistingChecksumFile gives something other than kDeleteDone, kDeleteAborted counts as stopped and every other value counts as a kept file. In the multi branch of StartCreateJob, the result is captured before Mode_Multi is reset, so that reset still happens.

The callers change with the jobs. Create stops comparing pages and returns 2 unless the job completed. It prints the result's counters, and it keeps using view.KeptFiles for its hint. Tools marks the run unusable when any per-folder run does not complete, and prints the last result's counters. Verify gains a stopped flag and returns 2 when any file's job did not complete. Its counters start as a copy of run.FileAmountRec, so a list with no jobs still prints something sensible. Each job overwrites them because the jobs share one run state and the counters add up. In tools, the result is default-constructed before the loop. If no run ever executes, its counters are probably not meaningful, so that path still needs a look.

The views stay as they are. Every page shown today is still shown at the same point, so the interactive wizard behaves the same. The header comment on the driver should say that a job shows its pages and also returns what happened.

Tests should pin down several things. A stopped verify job exits with 2, which it did not before. A tools run stopped while the timer menu is active exits with 2. A missing-file-mode tools run counts as completed. A kept checksum file in create comes back as not started with the kept reason, so the hint still prints and the exit code is 2. An aborted delete in RunMultiJob reports stopped, not kept. Where it can be checked, the printed summary counters should match the ones from before for completed runs.